The main window's startup load behaves correctly, but the code is hard to follow. The list of failures that mean "fall back to the defaults" (a bad setting, a system error, running out of memory) is written out three times. The retry loop uses a flag, which hides the fact that there are at most two attempts. The wanted outcome is a short, straight-line version with that rule stated once. Observable behaviour must stay exactly the same, so the fallback policy can be read and changed safely in one place.

Right now `LoadMainWindow` wraps `LoadConfiguration` in a try. That try catches `StartupFailure`, `std::system_error` and `std::bad_alloc`, and treats each as "not loaded". If nothing was loaded, it calls `TakeDefaultPath` and sets `defaultsTaken`. It then spins in a `for (;;)` loop around `RunLoadSteps`, catching the same three types again. If the defaults were already taken, it rethrows; otherwise it takes them and goes round once more. The policy is sound: the defaults are offered once, and a failure under the defaults propagates. But the three-way catch appears twice, and the loop hides that it runs at most twice.

I'll put the policy into one local helper, `RanThrough`. It runs a step, returns true when the step completes, and returns false only for those three exception types. Anything else, notably `std::bad_function_call` from a step the caller left out, passes straight through. With that helper the flow reads plainly. The settings count as read only if the call ran through and `LoadConfiguration` returned true. If they are read and the steps run through, we are done. Otherwise we take the defaults and run the steps once more with no catch at all, so a failure under the defaults propagates as before. I prefer this to keeping the loop with a shared catch clause, because the two-attempt shape is then plain in the code itself.

The edge cases to keep are these. A false return without any throw must still lead to the defaults. A step that fails partway after a good read must still fall back and rerun the steps. A missing `CurrentDirectory` must surface as `std::bad_function_call` rather than being swallowed. The throw-row tests should pin this down. For each planted failure, a row either takes the defaults or states the exact type the load throws, along with the configuration path it leaves behind.